The main window shell still works out the signed-in user's display name, detail line and initials, and exposes them to the UI. The account panel is now meant to show those itself, so the shell should only say whether a user is signed in and report taps on the panel. The duplicate account-text logic should go, so it cannot drift from the panel's.

Right now MainWindowShell derives three strings from m_user. accountName gives "Not logged in" when there is no user. Otherwise it uses the full name if that is non-empty once trimmed, then the e-mail, then "Unknown". accountDetail gives the e-mail only when a real full name exists. accountInitials takes up to two words of the name and keeps a surrogate pair whole. The header publishes these as Q_PROPERTYs on userChanged, along with hasAccountDetail. Since the panel now owns this presentation, I am deleting all four accessors and their properties. I keep hasUser and userProfileTapped, which is what the shell is still responsible for.

Any QML that binds to accountName, accountDetail, hasAccountDetail or accountInitials will break quietly, so those bindings still need a check. The accountPanel test becomes userProfileTap and drops its name, detail and initials columns. Its rows are no user, a named user and a user with no name. It should pin two things: hasUser matches whether a user is set, and a tap emits "Feature Used" with feature_name "User Profile" and the user_id, or emits nothing when no one is signed in.